A folder listed from its index file does not refresh when a new document's entry is added to that index, now that index saves can append to the file in place. The listing should notice such updates as reliably as it notices files appearing or disappearing.

Today `Watch` registers the folder with `kNameChanges` only. `Drain` clears the watch when the folder itself goes away, and otherwise marks a change for any name that is not hidden. When `fromIndex_` is set it also marks a change for index file names. That covers index saves that replace the file, which probably show up as name events. An index save that appends new sections to the existing file under its lock creates and renames nothing, so no event arrives and the row keeps showing stale contents.

I add `IN_CLOSE_WRITE` to the mask, but only when `fromIndex_` is set, so plain folders are not woken by every document save inside them. I prefer it to `IN_MODIFY` because it fires once, after the writer closes, rather than on every write while the append is still partial. In `Drain`, a close-write event returns early and counts only when it is for an index file name, so closes on ordinary documents in an index-listed folder do not fall through to the hidden-name check. The folder-gone check stays first.

A test should pin down three things. Appending to the index of an index-listed folder reports a change. A write to an ordinary file in that folder does not. A plain folder watch is not triggered by a write alone.